After adding a row in the bank, holiday and newspaper list editors, the list refills but the focus stays wherever it was, often on the Add button. Clerks entering many rows must click back into the entry fields each time. After each Add, the focus should land on the first entry control so the next row can be typed at once.

In the bank editor, cmdAdicionarBancos_Click calls PreencheBancos after a successful insert and does nothing about focus. When the bank is already registered it shows kJaCadastrado, refills, and puts the focus on cmdListaBancos itself. The holiday and newspaper editors only refill after their inserts. So the "refill, then go to the start of the entry" step is written out once and missed everywhere else. I'd rather put it in the shared ListEditor base as one protected helper that calls fill() and then sets focus on a widget the subclass passes in. Each editor knows its own first control: cmbDiaFeriado for holidays, txtNomeJornal for newspapers, and cmdListaBancos for banks, because the bank name box takes no keys. That reason deserves a comment.

The duplicate branch in the bank editor should use the same helper, so both paths behave alike. The base then needs a forward declaration of QWidget in its header and the include in its source file. I'd pass Qt::OtherFocusReason when setting focus. A test should check that after a successful Add the list is refilled and the named first control has focus in each of the three editors. For banks it should also cover the already-registered case.